Loading a kit while the current one has unsaved changes asks "save changes?". If the user answers Yes but the save does not happen, the load goes ahead anyway and wipes the changed kit from memory. The save can fail to happen when the user then declines to replace the existing kit file, or the name is refused, or the write fails. The only copy of the user's edits is lost without a word. A Yes should protect the changes: if they were not saved, nothing should be loaded over them, and callers should be able to tell that the load did not happen.

Today `Drumkit::LoadKit` returns nothing. If `state_.kitChanged` is set and the "save changes?" box returns `vbYes`, it calls `SaveKit()`. Then it goes straight to `Clear()` and opens the file, whatever the save did. `SaveKit` can end without writing anything. The existing tests show this: it needs a name in the box and a Yes to replace an existing kit, it refuses names the file cannot carry, and it can fail halfway on a full disk. In any of those cases `LoadKit` clears a kit that exists nowhere else.

I want the load to stop in that case. The simplest honest signal is `kitChanged` itself. A save that really happened should leave it false, and one that did not should leave it true. So I'll put the question in a small helper, `OfferToSave`. It returns true when there is nothing to save, when the user says No, or when a Yes was followed by a save that cleared the flag. It returns false otherwise. I could make `SaveKit` return a status instead, but it has several early exits, and checking the flag afterwards covers all of them without touching each one. `LoadKit` then returns a bool: false when the offer says stop, true after reading. It probably wants `[[nodiscard]]`, so callers that ignore the result get a warning.

The reading itself moves into `ReadKit`, which clears the kit and parses the file with no dialog at all. That also helps code and tests that need a kit in memory without a save question in the way. The form's test for the save button can load Rock directly that way. Wherever the form calls `LoadKit` from the kit list still needs a look, so that a refused load leaves the list and the name box consistent with the kit still in memory.

The edge cases need care. A No to "save changes?" must still load; the user chose to discard the changes. An unchanged kit must load without any dialog. A file that cannot be opened still throws `Error` from inside the read, and leaves the default kit as before. Only the Yes-without-a-save path changes.

In this test file, the existing calls to `LoadKit` should now check the result. The helper `loadText` gets `EXPECT_TRUE`. The reloads of Rock.txt before further checks get `ASSERT_TRUE`, since a silent refusal there would make later failures confusing. The throwing case needs a `(void)` cast inside `EXPECT_THROW` so an ignored result does not warn.

The new test extends `UnsavedChangesAreOfferedForSavingBeforeALoad`. I build and save Rock, change pad 2's name to "Changed", and set `kitChanged`. The dialogs answer `vbYes` then `vbNo`: Yes to saving, No to replacing Rock. Then I load a valid kit text. The test should pin down five things: `LoadKit` returns false, pad 2 still reads "Changed", pad 0 still has its two samples, `kitChanged` is still true, and Rock.txt on disk still holds exactly `kRockText`. Together these show the kit was neither overwritten in memory nor written to disk.